Today the file digest call returns either a hex digest or an empty string. When it is empty, a caller has no way to tell why: a missing file, a named pipe, a disk error partway through, or an unknown algorithm all look the same. Users hashing large files also see no progress and cannot cancel. Standard input or a pipe cannot be digested at all, because only paths are accepted. The digest engine should report a reason that can be shown to users, report progress against the file size and allow stopping, and digest an already open descriptor such as a pipe.

The current engine reads a descriptor in a loop of fixed-size chunks through an aligned buffer. It retries EINTR, keeps reading after short reads, and treats only a zero-byte read as the end. When the read fails or the buffer allocation fails, DigestDescriptor returns false. The public FileDigest turns any failure into an empty string, so the cause of the failure is lost before it reaches the caller. The read path already has one seam, the injectable read function that FileDigestWithReader exposes. There is no seam for progress or cancellation, and no entry point takes a descriptor.

I want a result value in place of a bare bool: the hex string, a DigestFailure kind, the saved errno, and bytesRead. The read loop fills in that result. A single options struct holds the read override, a progress callback, and the chunk size, so the test hook and the new features share one way in and I don't need another overload per feature. I keep FileDigest as a thin wrapper that returns only the text, so existing callers keep working. FileDigestWithReader probably becomes a wrapper over the options too. DescribeDigestFailure creates the English text. It uses strerror lowered at its first letter, so the reason reads as "no such file or directory" inside a sentence. The lowering skips strings whose second letter is also a capital, so acronyms keep their case.

There are some edge cases. Progress is called after each read, with the size fstat gave at open, or 0 when that size is unknown. Returning false stops the digest between reads and leaves an empty hex, while bytesRead still records how far it got. Opening a FIFO by path has to use O_NONBLOCK, or the open waits for a writer before fstat can refuse the FIFO. Opening the FIFO non-blocking lets the refusal come back as NotAFile right away. The chunk size may be any value, so I round the allocation up to the buffer alignment, because aligned_alloc wants a multiple of it. DigestOpenDescriptor skips the regular-file check and leaves the descriptor open for the caller.

For tests, I check each reason in turn. An absent path gives CannotOpen with "cannot open: no such file or directory". A FIFO gives NotAFile with "not a regular file". A reader that fails after its first chunk gives ReadError with "read error after 1048576 bytes: input/output error". Each of these also needs an empty hex. For progress, the total should equal the file size, the last value should equal the size, and the MD5 should still match the reference. A callback that allows only one further call should stop at exactly 2 MiB, with the result Abandoned. For the pipe, a writer thread feeds a little over 2 MiB into a pipe while the read end is digested with SHA3-512, and the result must match the reference for the same bytes.

Other callers of the old internal function need updating. The header also needs <functional> for the callback type.